The damaged-package test that cuts a small plot package at every length checks the refusal message only after the whole loop, by counting messages in a map. When one cut gives a different refusal, the failure shows only a tally and never says which cut length caused it. The loop also keeps running past that cut, because nothing has failed yet. I want each cut checked as it is read, with the cut length named and the run stopped at the first bad cut. The file's comments should also be rewrapped to the wider line width the neighbouring tests now use.

In EveryTruncationIsRefused, each prefix of intact_ is replayed. The loop asserts only EXPECT_FALSE(r.readable), runs expectRefusal, and adds r.message to a std::map. After the loop it expects exactly one distinct message, "PLT_FILE_OPEN_ERROR". The loop breaks on HasFailure(), but a wrong message does not fail anything inside the loop. So every length is still replayed, and the final report prints only the map. To find the cut that went wrong, someone has to bisect by hand.

The expectation belongs inside the loop. I fold the readable and message checks into one comparison: EXPECT_EQ(r.readable ? "readable" : r.message, "PLT_FILE_OPEN_ERROR") << "cut at " << length. A readable cut then shows up plainly as "readable" rather than as a boolean mismatch. A wrong refusal shows its actual message. Both are tagged with the length. Since this expectation now fails inside the iteration, the existing HasFailure() break stops at the first bad cut, and the output stays small.

This is the same claim as before. One message across all cuts is exactly "every cut gives PLT_FILE_OPEN_ERROR". The map, its trailing checks and the <map> include become dead and go. I considered keeping the map as a summary alongside the new check, but once the loop stops at the first failure it would only repeat that one message, so it adds nothing. expectRefusal stays as it is: it still checks that the reader only reports the end of the plot afterwards. expectBoundedMemory still runs after the loop.

The comment explaining that no cut is an archive without its end record moves up to the test's heading comment. The file's header comment is shortened and reworded, and the other comments are rewrapped to roughly 120 columns with unchanged wording. The bit-flip test's body is untouched. A check for this test: with the intact package, every length from 0 up to but not including intact_.size() should pass. If a reader regression made some prefix readable or changed its message, the failure should name that one length and stop there.